The Shift-JIS lead-byte rule (0x81–0x9F and 0xE0–0xFC) is copied by hand into several places, including the platform's IsLeadByte and the table reader. The copies can drift apart. One shared definition should serve every caller so all parts of the program agree on where a Shift-JIS pair begins.

Right now IsLeadByte in this platform file checks the ranges 0x81–0x9F and 0xE0–0xFC itself, and a comment explains them. A private ShiftJisLead with the same ranges sits in the character counter, and another sits in the table reader next to a trail-byte check. The table reader also holds FirstInvalidUtf8 and FirstInvalidShiftJis. The Shift-JIS helpers currently live under the classroom directory, but the platform layer needs them too. So I am moving them into a text header that any layer can include and pointing every user at it.

In this file, IsLeadByte stays, because other code probably calls it through the platform interface. It now only forwards to IsShiftJisLead, and the comment goes away since the shared header owns the ranges. Every include of the old classroom header has to change to the new text path. A test should check the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that IsLeadByte and IsShiftJisLead give the same answer for all 256 byte values.